Direct-message history replies only carry a list of messages. A client that asks for a conversation cannot tell which conversation a reply answers, or whether older messages remain to be loaded. History replies should name the other user and say whether older messages exist, so clients can page back.

Today a FETCH_MSGS reply is a bare HISTORY frame holding only "messages". The store's direct_messages takes a limit and returns the newest of one conversation, oldest first. There is no way to ask for the page before a given message. The reply also doesn't echo the peer, so a client with several conversations in flight can't match replies reliably. I'm adding an optional "before" message id to the store queries for both direct and channel history. The serializers then gain a "hasOlder" flag and an optional "beforeId", and HISTORY also gains the peer name ("withUser"). One shared helper fills in the paging members, so HISTORY and CHANNEL_HISTORY stay alike instead of drifting apart.

Call sites passing std::nullopt keep the old newest-page behaviour. The relay handler probably still needs a look for how it computes hasOlder. In this relay test, the empty conversation with "nobody" must now produce a HISTORY frame with withUser "nobody", hasOlder false and no beforeId, because no cursor was sent. The store tests should pin three cases: a cursor from another conversation still filters by id, MessageId{0} yields nothing, and channel pages end empty.